When a drop-down cell editor opens in the extended string grid, only the colours, border and font of the grid's drop-down header and footer reach the popup. Their caption, buttons and visibility are lost. A header button click should also reach the grid's handler with the cell. The popup should show the header and footer the grid is configured with.

Today ShowDropDownEditor loops over header and footer pairs and copies four fields from ControlLook into the editor's TBarAppearance objects: Color, ColorTo, BorderColor and Font. Anything else that is set on ControlLook.DropDownHeader or DropDownFooter is never copied. That includes Caption, the Buttons collection and the visible flag, so the popup probably keeps whatever it had before. A user who adds a "Clear" button to the grid's header never sees it. A hidden footer may still appear.

Copying more fields one by one in that loop would keep drifting behind the appearance class. Instead I'll hand the whole appearance to the editor with its SetDropDownHeader and SetDropDownFooter setters, and I still need to check that they take a full copy. The OnDropDownHeaderButtonClick wiring that follows stays as it is. A test should set a caption, add one button and hide the footer, then open the editor with F2 and F4. It should check that the header is visible with its caption and one button, and that the footer is missing or hidden. Clicking the button should report the cell's col and row and index 0.